The key-code constants (Enter, Esc, the arrows, PgUp/PgDn, Ctrl+Y, the function keys and the rest) live in the console layer. The platform layer still has to decode terminal escape sequences into those codes, so it includes a console header and reaches upward into it. That is an inverted dependency: the low-level layer should own the vocabulary of keys it produces, and every layer above it should refer to keys through the platform layer. This test file, and every other user of the key codes, should name them from the platform layer rather than the console one.

Today the key codes are declared in a console header, and everything uses them through the `console::` namespace. That includes the interactive tests here, which script whole sessions with calls like `Key(console::kKeyEnter)`, `Keys(console::kKeyDown, 3)` and `Key(console::kKeyCtrlY)`. The platform input decoder is the piece that turns escape sequences into those codes. Yet it includes the console header and pulls in `console::ScanCodeOf` plus a row of `console::kKey...` constants just to learn the scan codes it should emit. So platform depends on console, even though console already depends on platform for waiting, queued text and the test console state.

The fix is to make the platform layer own the key codes in its own header, `platform/key_codes.h`, under the `platform` namespace, and to move every consumer to it. One alternative would be to leave the header in console and add `platform` aliases. Another would be to keep a forwarding console header. Either way two names would exist for the same key, and the upward include would survive in spirit. A clean rename keeps one source of truth.

Within this test file the work is mechanical. The include changes, and each `console::kKey...` becomes `platform::kKey...`. The key sequences themselves must stay exactly as they are: the same count of Enters, Downs, Ctrl+Y and Esc, and the same queued text. The tests check `platform::console.starvedWaits` and `platform::console.bells`, so a single dropped or extra key would shift the expectations. Since the `platform` namespace is already used in this file for `ConsoleQueueText`, nothing new needs qualifying. The other includes for the console keyboard and screen helpers stay as they are.

Elsewhere, every user of the key codes has to switch too: the form hooks tests, the preview's key switch, the small demo program's loop and the platform escape-sequence decoder. In the decoder I can drop the `console::` qualification, because the codes are now in its own namespace. I also take the chance to replace the scattered scan-code constants, all but Shift+Tab's, with lookup tables: one for letter-final sequences, one for tilde-final sequences, one for the Linux console's F1-F5, and one for the mouse buttons. I should still search the project for any remaining `console::kKey` or old include, including inside the console keyboard code itself. Also, `ScanCodeOf` now has to come from the platform header, so I need to check that it really moves there and is constexpr.

The existing tests should mostly be enough to pin this down. Both interactive scenarios must still return 0 with the same bell and starved-wait counts. For the first one, that means two spools each handed over before the form returns. For the second, it means refused selections printing nothing. The hooks tests should keep their Enter/Esc exit results. Any decoder test should still map arrows, Home/End and F1–F12 to the same codes. Seeing the codes' values unchanged across the move is the real guarantee.